Dragging the position slider's thumb shows nothing until it is released. Only the release seeks, and the pictures jump straight to that second. While the thumb moves, the pictures should follow it, so the user can find a place by looking. Following the thumb needs to be fast rather than frame-exact, and a fast drag must not pile up a backlog of seeks. Once released, the exact picture for the chosen second must show on every camera, as it does today. This matters most for long recordings, where hunting for a moment by blind releases is slow.

Today GraphContext offers seek, which goes through applySeek with SeekKind::Accurate and so carries GST_SEEK_FLAG_ACCURATE. The only other kind is Gathering, which a step uses to land on the key frame before the picture. A seek per mouse move would be far too slow: each accurate seek decodes from the key frame up to the exact picture, and a flush per move restarts that work every time. What I need is a third kind, KeyFrame. It takes KEY_UNIT with SNAP_BEFORE, just like gathering, but does not fill the step cache. I'll also change the flag choice to test for Accurate instead of gathering, so any kind that isn't Accurate snaps to a key frame.

I'll add a scrub entry point that handles state the same way the other calls do. It returns if no pipeline is built. When the graph is suspended, it records the target as the pending seek. When a seek is already running (m_seeking), it does not issue a new one. It stores the target in m_queuedScrub and also updates m_lastSeek, so the reported position tracks the thumb. onSeekDone then fires the newest queued scrub, and it does this ahead of any queued step, so the pictures chase the thumb one key frame at a time and never back up. applySeek clears m_queuedScrub, and so does tearDown. That way a real seek on release cancels a scrub that is still waiting, and a stale scrub can't replace the exact picture. PlaybackController gets scrubTo, which sends the scrub to every graph, but only while playing or paused.

The test should open a recording of about twenty seconds at 10 fps, pause it, and drag a simulated thumb across it in 2 s, with a new position every 10 ms. It should check that pictures from at least ten different seconds reach the first view. Then it releases at 13.7 s, which falls between key frames, and calls seek. Both views and currentPosition must report that exact position, which proves that no queued scrub fires after the release.